Test helpers that build JPEG fixtures call JpegCodec::Encode directly and quietly return an empty string whenever encoding fails. A test then runs against empty input and fails, or passes, for an unrelated reason. Fixture encoding should fail loudly and be shared across test files.

Right now MakeJpeg fills a PixelBuffer with a gradient and calls JpegCodec::Encode(pixels, 90). Encode returns something optional-like, and on failure the helper falls back to std::string(). A broken encoder therefore shows up far from its cause, as a decode or size assertion failing on empty data. Another test file has the same pattern with its own MakeJpeg. I want one shared helper, snapwane::test::EncodeJpeg, that returns a plain std::vector<std::uint8_t>. MakeJpeg can then just copy bytes into a string. The helper needs to turn encode failure into a gtest failure or an abort, never a silent empty vector. I still need to check how it is implemented.

This file keeps including core/JpegCodec.h. It probably still uses the codec for decoding, while the other file drops that include. Other tests may hand-roll the same fallback and should get a look too. The pixel pattern and quality 90 stay the same, so fixture contents don't change. A test of the helper should pin down that its output is non-empty and decodes back to the requested width and height.